The hold and status-line labels on the main window's bottom row keep the position they were given when created. After a resize, or after restoring from the tray, they can sit in the wrong place or off-screen. All status-row labels should follow the bottom edge on every layout.

Today Layout repositions the child controls and then only calls RecreateWaitLabel, and its comment says so: the hold and status-line labels stay where they were created. If a label is created while the window is in the tray, there is no client area, so its rectangle is computed from a height that is wrong. Nothing ever moves it afterwards. I want one call that places the whole status row from the current MainClientHeight. That call moves HoldLabel with SetWindowPos to HoldLabelRect, rebuilds the wait label, and asks the status-line code to move its label. The trailer label lives in a different file, so that file exposes PlaceStatusLineLabel taking the client height, rather than this header reaching into its internals.

Both labels may be absent or already destroyed along with an old main window. The placement therefore has to check for null and for IsWindow before calling SetWindowPos. Moves should keep the z-order and not activate anything. Layout then calls the new function instead of RecreateWaitLabel. A test should create labels while the window is minimised or hidden, restore it, and check that all three sit on the bottom row. It should also check that a resize moves them and that calling the function with no labels does nothing.